The pause test for the media file player checks "nothing is fed while paused" by sleeping a fixed time and comparing counts. That is slow and can miss or falsely flag feeding on a loaded machine. Tests need a reliable way to see when the paused feeder has actually come to rest.

Right now CMediaFilePlayer's run loop sees m_state == 2, waits on m_event, sets resync and continues. Nothing outside the class can tell whether the feeder has reached that wait or is still pushing a unit. So the test sleeps 30 ms, records the InputData count, sleeps another 120 ms and compares. I want a counter, m_pauseRests, that the loop bumps just before the wait, read through GetPauseRests() on the class and on the exported MediaFilePlayer wrapper. It is an atomic like m_state because the caller reads it while the feeder thread writes it. Once it rises after Pause(1), nothing more can be fed until play resumes, so the test can wait on it rather than on time.

The engine and player fakes get similar counters for the same reason. The test should wait for exactly one rest, expect fewer than 40 units at that point, resume and wait for all 40. The count must still be 1 afterwards, and every unit must arrive once, in order, with timestamps stepping by 20 from t0.